Saving a result's information panel damages data in two ways. A baby's age stored in months or days, such as "10 M", shows cut off in the three-character age box. Saving without touching it then overwrites the age with a bare number that reads as years. Re-saving an X-ray, CT/ECG or mammogram narrative also deletes and re-creates its "Lock Result?" detail row every time, even when nothing changed, which disturbs what other workstations hold of the record. The age should be written only when the user actually changed what the box showed. A narrative re-saved as it stands should leave its detail rows in place.

Today `NarrativeFields::writesAge` parses the typed box as an integer, then tries to parse `ageShown`, the stored age the panel displayed, the same way. If that second parse fails, it treats the age as changed. "10 M" never parses, so any numeric box counts as an edit and the bare "10" goes into xControls. That turns ten months into ten years. The box only ever held the leading part of the stored value, so the comparison has to be made against that part and not the whole stored string.

I'll add a small `AgeChanged` helper. It cuts the stored age to the box width (probably `kAgeBoxLength` from the save header I'm about to include), trims both sides, and compares them as numbers when both parse, so "035" still equals "35". Otherwise it compares them as text, ignoring case. `writesAge` keeps its first rule: a non-numeric or empty box never writes. When something was shown, it writes only if `AgeChanged` says so. An empty `ageShown` still lets a typed number through. The edge cases I care about: "10 M" seen as "10 " or "10" is unchanged, "10 M" typed over as "9" writes 9, and "5 M" left as "5 M" is not numeric, so it never writes. There is also the case where a sale re-copies the age to "11 M" between showing and saving. The box still matches what was shown, so nothing is written and the new value survives. That is better than comparing against the current row.

For the markers, the narrative save currently runs a blanket DELETE on xDetails for the file, seq and year, then re-INSERTs "Lock Result?"/"YES" when there is a result. A save hands out fresh row ids once another record's row has been stored after this record's rows. Since xDetails rows have no key of their own, I'll route this through the shared `StoreDetails` with a one-row (or empty) `StoredRow` list. It matches rows by `nums`, updates only rows that differ, inserts new ones, and deletes the leftovers. Clearing the result still removes the marker because the list is empty. The structured save should use the same routine so both paths behave alike. The ultrasound "Presentation: " insert keeps its existence check. With `insertMarker` and `key` used only once now, I'll inline them.

I'd rather not special-case "lock marker already present" in this file. The diffing logic belongs in one place, and it also handles stray duplicates by deleting the rows it doesn't keep.

Tests should pin down the age table. That means the plain-number rows, the months and days ages read back cut or trimmed and left alone, a real user change, and a sale re-copy both changed and unchanged. They should also check that the saved result text still lands. For markers, a resave after another record's xDetails row is inserted must leave this record's row ids identical.